Several fuzz harness sources no longer match the project's formatter output. Running the formatter over them rewraps array initializers, long conditions and continuation lines. That makes the next real edit to these files noisy and the format check unhappy. In the filter-graph fuzzer, the media type and format tables are laid out differently from what the formatter produces, the compressor name list is misaligned, and a QueryInterface call is wrapped a different way. The goal is purely cosmetic: bring these files in line with the formatter while changing no tokens and no behavior.

The filter-graph harness keeps lookup tables of GUIDs used by PickGuid: kMajors, kSubtypes and kFormatTypes. It also has a static kNames array of compressor friendly names inside Create, and a SampleGrabber path that queries IID_ISampleGrabber before setting an RGB24 video media type. None of that logic is wrong. The problem is layout. kSubtypes and kFormatTypes are wrapped differently from what the formatter emits. The continuation lines of kNames sit under the opening brace, one column short of the first name. The SUCCEEDED(filter->QueryInterface(...)) condition breaks inside the argument list, while the formatter wants to break right after SUCCEEDED( and keep the call on one line.

I'm reformatting rather than hand-tuning a style, because the formatter is the source of truth. Any manual alignment I pick would drift again. I could add clang-format off guards around the tables to keep the current column layout, but that trades a one-time churn for permanent exceptions. I'll let the tool decide instead. The same pass touches sibling harnesses. In the recorder fuzzer, kCompressors becomes one entry per line, the one-line Replace body collapses, and the paths table is realigned. The parent-window notification fuzzer gets a wrapped Notification initializer, and the camera fuzzer gets a rewrapped size computation in the snapshot check. All of it should go in together so the tree is clean in one step.

The main thing to watch is that no token changes, because these tables feed index math. kSubtypes has to keep the same entries in the same order, ending in GUID_NULL, since PickGuid picks with count + 1 and the order decides which fuzz bytes map to which subtype. The same holds for kFormatTypes, and for kNames, which in.Pick(4) indexes. Reordering or dropping an entry would quietly change the input-to-behavior mapping and invalidate existing corpora. The GDI_WIDTHBYTES expression in the camera fuzzer must keep its operators and cast. Only the line breaks change.

For checking, there's no new behavior for a test to pin down. The useful checks are a token-level comparison, or a build with unchanged object output, to confirm nothing but whitespace moved. The project's format check should then pass on these files. Replaying the existing fuzz corpora through the harnesses should give identical coverage. That confirms the table orders, and so the mapping from fuzz input to chosen GUID or compressor name, are intact.